Importing a client's EFD file first reads the whole file into memory and only then writes its documents to the database. A large file therefore uses memory in proportion to its size. Importing should write each document as it is read, keeping only what the settlement needs. `efd importar` and `efd conferir` should show one progress bar while they read and load. If a file is missing or refused partway through, `efd importar` must not leave behind a database that the import itself just created.

Today `TComandosEFD::Importar` and `Conferir` call `Ler`, which parses the entire file into an `efd::TArquivoEFD` under a "Lendo …" bar. Every document stays in memory. A second pass in `::Importar` then writes them under a "Gravando documentos" bar. Memory grows with the file, and the user watches two bars for what is really one job. The EFD module is gaining a way to import while reading: each document is written as soon as it is complete, and the caller's `TArquivoEFD` keeps block 0, the settlement and the counts, but no documents. I'll make `::Importar` take the path and a `TArquivoEFD&` to fill. It will drive a single "Importando <name>" bar through `ImportarArquivo` and report bytes read against the total.

The catch is ordering. Before, the file was fully parsed, and any corrupt line had already thrown, before `TQDConnection::Criar` ever ran. A bad file never produced a database. With streaming, a corrupt line can surface after the database exists and some documents are already in it. For a new database, I'll catch any exception and close the connection with `conexao.reset()` before touching the files. I'll then remove `banco_` together with its `-wal` and `-shm` journals, using an `error_code` so cleanup never masks the real error, and rethrow. An existing database isn't deleted. Whether the partial writes there are rolled back depends on how the import wraps its transaction, and I still need to confirm that in the import code. "Banco criado" moves after the import succeeds, so it is never printed for a database that was just removed.

A missing path is the commonest failure, and it shouldn't cost a create-then-delete. So both commands first check `fs::is_regular_file(arquivo_)` and throw the same `efd::EArquivoEFD` style of error ("Não foi possível abrir o arquivo …", line 0, no record). This happens before opening any connection, and it keeps the message consistent with the reader's own errors. `Conferir` works on a `TCopiaTemporaria`, which is removed anyway, so it only needs the up-front check and the new call shape. Its later use of `arquivo` for the conference still has the settlement lines it needs, because only documents are dropped.

I considered keeping the full read and merely deferring database creation. That keeps the memory cost, which is the whole problem. Reading the file twice, once to validate and once to load, would avoid the cleanup but doubles the I/O on exactly the large files this is about. Streaming with cleanup on failure is the cheaper choice.

The EFD headers now live under `efd/`, so the includes change from `host/efd/...`. `Exportar` stops writing the block itself: the ofstream, `ParaLatin1` and `TSubstituicaoArquivos` handling move into `efd::GravarBlocoE(bloco, saida_)` beside the block code. `<fstream>` and the substitution header then drop out of this file. The import side has to keep `Importar(arquivo)` for callers that already hold a parsed file, such as the tests' `Importar` helper.

Tests should pin down several things. The reader hands documents over one by one, each with all its analytic lines, before block E has been read, and leaves `Documentos` empty while still filling `ApuracoesICMS`. Importing from a stream gives the same totals as importing a parsed file. On the command side, a refused file on a fresh path leaves no database and no journal files. A missing file fails before any database is created.